Neighbour-reading passes over the fluid, such as the force pass and the temperature diffusion pass, are slow once the fluid has mixed. Particles that are close in space end up scattered in memory, so each neighbour read misses the cache. These passes should run faster on mixed fluids.

Today the passes that read neighbours walk this step's grid cell by cell through ForCells. ForEachNearby and ForceSlabs both do this, so one particle's records are likely still cached for the next particle. That only helps while the particle records are laid out near their spatial order. After mixing, p->neighbours points all over memory, and every read of position, density or velocity waits on memory. I want to start loading the neighbours of particle m+1 in a cell while the body still works on particle m. I'll use __builtin_prefetch because the next particle is already known in the cell loop.

Some passes touch more fields than others. The force pass reads positions, masses, densities, pressures and velocities, so it should warm two cache lines per record. Temperature diffusion is also passed 2, while other passes keep 1 through a default argument on ForEachNearby. I skip particles whose owner is a linked fluid, because their neighbour lists do not belong to this step. A test should check that results are unchanged and that linked-fluid particles are never warmed.